A caller embedding the engine as a library already has its own stop flag, but today it can only halt a job through the job context's internal cancel flag. We want the running job to also honour a caller-owned flag. Setting it should stop the engine at its next checkpoint, and stop queries should report it, as with the existing cancel.

Right now Checkpoint bumps the checkpoint counter and sets cancel when the count reaches cancelAtCheckpoint. It throws JobCancelled only when context->cancel reads true. StopRequested returns true only for that same flag. A library user with their own atomic<bool> would have to relay it into cancel somehow, which means a watcher thread or a copy of state. I'd rather hand the context a pointer that the job reads directly.

The context gains a nullable const pointer, alsoCancel. Both Checkpoint and StopRequested treat it as an OR with cancel, using a relaxed load to match the existing read. A null pointer has to mean no second source. The pointee must outlive the job. The move assignment has to copy the pointer as well, or a moved context silently loses it.

Tests should pin down four things: setting only the external flag makes the next checkpoint throw, StopRequested turns true, a null pointer changes nothing, and a moved context still honours the flag.